The process object can start up and shut down, but almost everything a real application needs from it is still missing. It does not check the system version or the install folder, and it never sets up the file layer, the debug manager, the built-in file systems or the boot logger. It also cannot run or quit the main loop, report its product name or version and build number, or locate its bundle folders and executable. Nor does it track activity tokens or answer process-id queries. Applications and their tests need all of this to start up, run and shut down in the right order.

Today the constructor is defaulted and `_Init` ignores its flags. It sets `sInstance`, starts the international text library and the default `VIntlMgr`, then starts the task manager and `VErrorBase`, and leaves comments where every other step belongs. `_DeInit` mirrors this. It clears `sInstance`, stops `VErrorBase` and then the task manager, releases the intl manager, and calls `ICU_Cleanup` last. Everything a caller would use beyond that is absent: running the main loop, the version strings, the folders, the tokens. The ordering comments already say where each piece goes, so I follow them.

The constructor reads `CFBundleName` and `CFBundleShortVersionString` from the main bundle and creates the file system namespace. `_Init` then fills in the steps in order. It does the version check through an overridable `DoCheckSystemVersion`, so a test subclass can force a failure. Next come `VFile`, `VFileKindManager` and `VResourceFile`, the install folder check, the task manager, `VErrorBase`, the debug manager and the file systems. The logger comes last, and only with flag 0x10. `_DeInit` undoes these in reverse, apart from the logger. The progress manager and the root class store stay as marked gaps.

The logger matters most for shutdown. Its task has to be stopped and released before `VTaskMgr::DeInit`, or a toolbox thread would outlive the task manager. So `_ReleaseLogger` runs inside `_DeInit` just before the task manager goes. The destructor also calls it first, which covers a logger that exists when `_DeInit` is never reached. The fields are cleared before `Stop` and `Release`, so calling it twice does nothing. For the install folder, I flip the case of the first letter of the resources folder's last name and `stat` both paths. A single hit means the volume is case-sensitive. On Linux that is normal, so I record it and log a warning once the logger runs, instead of failing the start-up.

`Run` only acts on the main task while it is running. If init has not happened it calls `Init(0x50)`, which includes the logger bit. If init failed it raises `QeltError(4)` with a reason. Otherwise it flushes errors, calls `DoRun` and `DoQuit`, and kills the main task. There are no message queues yet, so `QuitAsynchronously` kills the main task and wakes it. The build number is whatever follows "build " in the version. The short version is what comes before it, the main version is cut at the first dot, and the change-list number comes after the last dot of the build number. A version without "build " gives an empty build number and a change list of 0.

For folders I work from the executable folder, its parent and the main bundle's resources folder. `BNDL`, `PLST`, `EXEC`, `RSRC`, `NCMP` and the DTD, XSD, XSL and JSON-schema subfolders are built from these; unknown kinds give null. `RetainFile` tries the exact relative path first, then a plain name matched ignoring case, then the fallback kind. The file systems register `.USER_HOME_DIRECTORY` (private, from user documents) and `.PRODUCT_RESOURCES`. They also load `fileSystems.json` from resources if it exists, and stop at the first error. For `IsProcessRunning`, `kill` with a pid of 0 or less targets process groups, so those return false. Otherwise a result of 0, or any errno other than `ESRCH`, counts as running. Activity tokens sit in a set behind a lock. When the set empties I stamp the time, so `HasSomeActivityTokens` can report recent activity within a window.

Tests should run each start-up in a forked child, since the process object is global. A child test should pin several things: that a failing version check or a failing command-line verdict stops start-up, that `Run` calls `DoRun` and `DoQuit`, and that `QuitAsynchronously` ends a sleeping run. It should also check the build and version parsing on versions with and without "build ", `IsProcessRunning` for self, zero and a reaped child, and that the boot log listener receives messages when flag 0x10 is given.